The main window has no way to open the opening-tree window, even though databases with opening keys can be browsed by key. There should be a menu command that opens it, alongside the found-games window. Also, when the program is killed, for example by a logout, SIGTERM or SIGHUP, work left in the temporary folder is never picked up again. On the next start, that leftover work should be recovered before anything else opens, and the user should be told where each set of recovered games went. Today, changed games from such a run are silently lost.

Right now `ListWindowMakers` builds factories for games, players, event sites and annotators, but not for a tree window. `ConnectFileCommands` has no handler for a tree menu entry. I will add a `TTreeDlg` factory to `ListWindowFactories` under `tree`. I will also add `MTreeDlgClick`, connected to "MTreeDlg", which works the way `MFoundGamesClick` does: it calls `StopAutoPlay` first, then asks `GameListMan` to show the window. The `tree` field, `GameListMan.ShowTreeWindow` and the "MTreeDlg" menu item in the menu model probably still have to be added or checked elsewhere. This file only uses them. The tree dialog itself needs its header included.

In `WMStartup` the current code goes straight to opening the files named on the command line. A killed run can leave a set in the temp folder, because `Done` now keeps a changed set of a non-native database when no recovery file could take it. So the first step at startup becomes `DatabaseO::RecoverLeftovers(dirs::GetTempDir())`, followed by `ReportRecoveredGames`. Recovery has to run before the arguments are opened. Otherwise a file opened from an argument could reuse the temp location, or be confused with the leftovers. `ReportRecoveredGames` reads the recovery list and deletes it before it shows any message, so every notice appears only once. Lines without a tab are skipped. Paths go through `win1252::PathText`, so names outside Windows-1252 still display correctly. `GetTempDir` needs the `platform/Dirs.h` include.

Tests should check three things. First, triggering "MTreeDlg" opens the tree window and stops autoplay. Second, a leftover changed set placed in the temp folder before startup is recovered, its message is shown once, and the list file is gone afterwards. Third, a second startup shows nothing.